The plugin checker has fallen behind the rule language. A Source or Detect place that uses %LocalAppData%, %Temp%, %SystemDrive%, %Public% or %ProgramData% is reported as an unknown variable, and the error still lists only the old five. A registry Key rule with Action DeleteTree is reported as doing nothing. Misused Keep fields, empty masks in a multi-mask Pattern, and Detect places the program could never find all pass silently. Registry rules the program refuses at run time are not reported either. The checker should judge plugins exactly as the program will run them, so authors see real problems and no false ones.

Today the checker expands Sources against a fixed set of five typical folders: Windows, Program Files, Roaming AppData, the user profile and ProgramData. When a Source still holds two '%' after expansion, the error names those five by hand and points authors to %Personal%\AppData\Local for local data. For registry rules it always checks the Pattern field. When the Type and Action form no pair, it tells a Key rule to use Delete. It warns on an empty SubKey for every act. In the Information section it only looks for a Name, so Detect goes unchecked.

The cause is that the language has grown around the checker. TPathVariables now carries LocalAppData, Temp, SystemDrive, Public, ProgramData and ProgramFilesOther, and kVariableNames lists the names in the order they are replaced. The registry reader maps Key plus DeleteTree to TRuleAct::DeleteKeyTree. File rules read Keep through ReadWrittenField, and a folder rule's Pattern may hold several masks split on '|'. With the checker out of step, valid plugins get errors and broken ones get none.

For the typical folders I extend kTypicalFolders in field order, and give ProgramFilesOther the value "C:\Program Files (x86)". The variable list in the messages is built from kVariableNames rather than written out, so it cannot drift again. The message also says that %ProgramFiles% runs in both program folders. I expose the typical folders through TypicalFolders() so other code can expand against the same machine. For DeleteKeyTree I skip the Pattern field, since that act reads none, and skip the empty-SubKey warning. I still need to check that RegistryRefusalOf covers a tree delete at the root. That refusal now becomes an error for every registry rule, as RefusalOf already does for file rules. When a Key rule's act is None, the hint now names both "Delete (a value)" and "DeleteTree (the key)".

For Keep I use ReadWrittenField, the same call the reader uses. That way a "keep:" inside another value does not count, and a last field without its semicolon reads as not written. A Keep on anything but a folder rule gets a warning. For folder rules, SplitMasks drops empty masks. So if a Pattern holds '|' and Masks() returns fewer entries than the count of '|' plus one, a mask was left empty, and I warn. A Keep that is present but yields no KeepMasks() also gets a warning, with an example of both mask forms. KeptItemOf should also treat a wildcard last part directly under "user data" as a browser profile.

Detect is a list of places split like masks. If the list is empty, that is a warning, because the plugin then runs regardless. Each place passes if RegistryPlace accepts it. Otherwise I expand it against the typical folders, and a leftover pair of '%' is an error listing the known variables. A place that is neither a drive path ("X:\") nor a UNC path is an error too: the program would never find it, so the plugin would never run.

Tests should pin the following. A %LocalAppData% Source checks clean, and an unknown variable's message lists every name. A Key/DeleteTree rule without a Pattern draws no finding, and a Key rule with a wrong Action suggests DeleteTree. "*.log||*.tmp" warns, Keep on a file rule warns, and an empty Keep warns. For Detect, "HKCU\Software\X" and "%LocalAppData%\X" pass, while "Software\X" and "%Foo%\X" are errors, and an empty Detect warns. Finally, "User Data\*" is reported as a kept browser profile.